A stop request can reach a read only through an extra wake-descriptor argument on `Transport::read`. Any transport that wraps another, such as the TLS one, has to store that descriptor and pass it down on every inner read. Every implementation, test doubles included, has to accept a parameter that most of them ignore. Writes take a plain -1. The wake descriptor should be configured on the transport the same way the read and write deadlines are, so a plain read call is enough. The documented read error kinds (timeout, stopped, end of stream) stay the same.

Right now `SocketTransport::read` takes `wakeFD` as a defaulted argument. It passes it together with `readDeadline_` into `waitFor`, which polls the socket alongside the wake descriptor. `write` calls `waitFor` with `writeDeadline_` and a literal -1. The TLS transport keeps its own `wakeFD_` only so it can hand it to `inner_->read` inside `bioRead`. The socket's deadline state is set through setters, but the wake descriptor arrives per call. That mismatch is why the value gets threaded through layers that never use it.

I want everything that can end a blocking step in one place. A small `WaitPolicy` holds a `Deadline` (defaulting to none) and a `wakeFD` (defaulting to -1). `SocketTransport` keeps `readWait_` and `writeWait_` in place of the two deadlines. `setReadDeadline` and `setWriteDeadline` now write into those. A new `setWakeFD` on `Transport` sets only `readWait_.wakeFD`. `waitFor` then takes the policy instead of a separate deadline and descriptor. The write path gets its "never woken" behaviour because `writeWait_.wakeFD` is never changed from -1, not from a hardcoded argument. The TLS transport forwards `setWakeFD` to its inner transport and drops `wakeFD_`. The header comment on `read` now says the read wait policy bounds it.

Another option is to keep the argument and also add the setter. That would leave two ways to do the same thing and still burden every implementation with the argument. Putting the wake descriptor on `writeWait_` as well would change writes: a stop request could cut off half-written data. The interface comment should say writes never look at it.

Edge cases in `read` must keep their behaviour. A passed deadline still fails at the loop head even when bytes are waiting. Bytes that have already arrived still win over a wake-up, because `recv` runs before the wait. A wake-up still gives `ErrorKind::stopped`. While I'm here, the inline `fail("EOF", ...)` and `fail("read stopped by request", ...)` calls become `endOfStream()` and `stoppedByRequest()`, presumably shared helpers. I need to confirm they produce the same texts and kinds the interface documents. Every other `Transport` implementation has to drop the parameter and add `setWakeFD`. That includes the SOCKS5 test's `ScriptStream`, which probably moves to a shared in-memory transport. Callers that passed a wake descriptor to `read` need a look so they call `setWakeFD` beforehand.

Tests should cover several things. A socket read with a wake descriptor set and made readable, with no data pending, returns `stopped`. With data already pending, the same read returns the bytes. A write is never stopped by a readable wake descriptor. With no wake descriptor set, a read ends only on its deadline with `timeout`. Over TLS, `setWakeFD` on the outer transport stops a waiting read.